The painter only supports an overlay drawn in front of the body: second-colour parts are painted into both cells. Some sprites need the overlay to sit behind the body and show through holes in it instead. The painter should also support that arrangement, where second-colour parts appear only in the overlay and are cut out of the body. Outlines and shadow seams must still follow the full visible silhouette.

Today `detail` fills the body with every part. When `second` is set it also fills the overlay, and a non-second part erases what the overlay had beneath it. `part` clips its shadow ring to `body_.opaque()`. `finish` rings the body's opaque pixels with the edge colour, then outlines the overlay where its ring meets that body edge. All of this assumes the body already contains every pixel of the picture. That breaks for an overlay that sits behind: a second-colour part goes only into the overlay and is erased from the body. The body alone then has holes, and outlining or clipping against it would draw edges around those holes.

I'll give the painter a layering mode that defaults to in-front, so existing callers keep their behaviour. In behind mode, `detail` fills the overlay and erases the body for second parts, and fills only the body otherwise. I'd rather not special-case each caller of `body_.opaque()`. Instead I'll add a private `silhouette()` that returns the body's opaque pixels, merged with the overlay's in behind mode. `part` and `finish` both use it, so shadow seams and the outer edge trace the whole figure. The overlay-edge step only makes sense in front mode, so it stays there. Tests should check that in behind mode the body is transparent where second parts sit and the overlay holds them, that the outline surrounds the union of both cells, and that front-mode output is unchanged.